A calibration record shows the span concentration but not which test-gas cylinder supplied it, so the gas used can't be traced later. When a registered cylinder was used, the record should name it. A span calibration done without one should state plainly that the test gas was not recorded.

SessionRecorder::RecordCalibration currently builds its body from the kind, the concentration, the as-found and as-left readings, the outcome and the gas unit taken from range_. It then appends that body to the store as a kCalibration record. Nothing in it ties the record to a physical cylinder. The CLI's calibrate command is gaining a way to pick a cylinder from the register, so the recorder needs to accept that cylinder's description. I'll take it as a QJsonObject and store it under "cylinder" as it is. That keeps the recorder free of any knowledge of the register's structure.

An empty object means no cylinder was given. For a zero calibration that is normal, and nothing is added. For a span it is a real gap, so I insert "testGas" with kTestGasNotRecorded instead of leaving the field silently missing. Every caller of RecordCalibration has to pass the new argument; the CLI's RecordCalibration helper already forwards it. Tests should check three cases: a span with a cylinder stores the object, a span without one stores the not-recorded marker, and a zero calibration stores neither.